Three GUI test fixtures each build the main window on the real controller against the virtual bus with the same copied block. That block sets zero sync timings, zero pauses, a virtual-bus device watcher, and captures the session pointer. The copies can drift apart, and every new test of this kind would need another one. Have one shared way to build this frame that each test can tune where it needs to.

Right now the tool-window fixture, the delay/compressor page fixture and the shell/controller fixture each construct CMainFrame with a lambda. The lambda fills ControllerOptions with SyncTimings::Zero(), four zero pauses and a no-op pause. It builds a ControllerSession whose watcher factory returns a VirtualBusWatcher over bus_, then stores the raw pointer into session_. Only the shell fixture differs: it uses its own pauses_ and forwards pause calls to pause_ when one is set. I'll move two pieces into the shared AppFixture source and header. The first is an options factory that never waits. The second is a frame builder that takes the settings, the bus, the options by value and a pointer to the caller's session pointer. I'm passing options in rather than hiding them inside the builder so the shell fixture can start from the no-wait options and override pauses and pause.

The builder's lambda captures the bus by reference and the session slot by pointer. Both belong to the fixture and must outlive the frame, as they already do. The session slot is written only when CMainFrame calls the factory, as before. The header needs ConnectionController for ControllerOptions plus forward declarations for the session and bus types. Each of the three test files needs the new include. The existing tests cover this refactor. They should still connect, sync and see the shell fixture's recorded pauses unchanged.